When the DVD player's digit timer runs out, it seeks to the start and steps one chapter forward for each number above one. A script can store any value in m_number, and a huge value means billions of chapter steps. The number of steps should never exceed what a typed three-digit number could ask for.

Right now, when m_digitTimer in Advance drops to zero and m_number is at least 1, the code calls MediaPlayer_Seek(0.0) and then calls MediaPlayer_NextChapter m_number minus one times. Typed digits are bounded: the existing test reaches 999 and gets 998 steps. But m_number is a field that scripts can write directly. A value like 2000000000 turns this into a loop of about two billion player calls, and the frame that reaches zero hangs. The fix is to clamp at the point where the number is used. I compute the largest value kDVDNumberDigits digits can form, which is 999 for three digits, and step min(m_number, that) minus 1 times.

I build the cap from kDVDNumberDigits instead of hard-coding 999, so it stays correct if the digit count changes. Clamping here, where the number is consumed, covers every way m_number can be set, and typed input works exactly as before. The m_number >= 1 guard stays, so zero or negative values still do nothing. Afterwards m_number and m_digitAccum are reset as they are now. The test should press a digit, overwrite m_number with 2000000000, advance 2.5 seconds, and check that exactly 998 more next-chapter calls happen and that m_number is back to 0.